The helper that decides whether a folder change is "recent" takes the time window as an argument, yet every caller passes the same coarsest file-system tick. That makes the window look tunable when it is really fixed by the file system's clock resolution. The helper should use that tick itself, and the polling behaviour should stay exactly as it is.

Right now `isRecent` reads `CLOCK_REALTIME` and works out the milliseconds since `changed`. It returns true when that is strictly less than `withinMs`. It has two callers: the polling fallback in `watch()`, used when `m_watch < 0`, and `look()`. Both pass `kCoarsestTickMs`. The comment above the function already defines "recent" as falling within one tick of the file system's clock, so the window follows from the function's meaning. A free parameter only invites a future caller to pass some other value and quietly break the rule in `look()`, which forces `m_all` while `m_recent` is set. I considered keeping the parameter with a default value, but that still reads as a knob, so I'll have the function compare against `kCoarsestTickMs` directly.

The behaviour stays identical. The comparison is still strict `<` against the same constant, and the arithmetic is unchanged, including its handling of a clock that has stepped backwards. The function sits in an anonymous namespace, so it probably has no callers in other files, but I'll grep to be sure. No new test is needed. The existing polling tests should still pass, including the case where a change inside the tick makes the next `look()` rescan everything.